The corresponding-segment hash table builds its grid as a sparse hash table with a separate growable list per occupied cell. Construction allocates once for every cell a found segment's rectangle touches, and a query walking a model segment jumps between scattered per-cell lists. It should hold the same contents, each cell's found segments in increasing index order, in one compact layout built without per-cell allocations. Matching results must stay the same. The table should refuse inputs too large for that layout with a clear error, and callers still need a way to read the grid size and any cell's contents.

Today the constructor sizes a `vcTightLineHashTable<Cell>`, where `Cell` is `std::vector<long>`. For each found segment it runs `vcGridQuadIterator` over the widened rectangle and calls `cellOrCreate(...).push_back(i)`. So every touched cell gets its own vector and grows on its own. `match` walks `grid_->lineIterator` from the mapped end points, skips cells with no list, and marks each found segment in `seen_` against `mark_` so it is judged only once. The grid is dense anyway, capped at 2^24 cells by `kMaxCells`, so hashing buys nothing. The cost is allocations and poor locality.

I'll keep `width_` and `height_` and store the grid row by row as a compressed layout: `start_` has one entry per cell plus one, and `items_` holds the segment indices. To build it I first collect (cell, segment) pairs into one flat `uint32` vector. Since segments are visited in increasing `i`, a counting sort by cell (count, prefix-sum, then scatter through a copy of the offsets) keeps each cell's entries in increasing index order with no comparison sort. That order is what the per-cell lists had before, and it is what the walk order of `match` depends on. I could sort pairs with `std::sort` or do two passes of the quad iterator to count then fill. The first loses stability for free and costs more. The second runs the geometry twice. Buffering pairs costs memory for a while but is simple.

Using `uint32_t` for offsets and items forces a bound. A cell index fits easily under the 2^24 cell cap. The total entry count has to fit too, so I add `kMaxItems` and check `pairs.size()` against it before every push. Because `pairs` holds two words per entry, that cap of 2^32 words means 2^31 entries, and the `badParam` message says so. `match` then returns `f` widened back to `long` in the match data.

For the query I no longer have the hash table's line iterator. I call the static `vcTightLineHashTable<char>::clipToLimit` on the mapped end points, return early if it rejects them, then drive `vcGridLineIterator` with `width_` and `height_` and the clipped coordinates cast to `int64_t`. There is no null-cell check any more, and I index `start_[c]` directly. That relies on the grid line iterator only yielding cells inside the grid, which I still need to confirm. I copy `start_`, `items_`, `seen_` and `mark_` into locals. Once `seen_` and the lists share the `uint32_t` element type, a store into `seen` could alias the lists as far as the compiler knows, and the locals keep the loop tight. That means `seen_` and `mark_` must become `std::uint32_t` in the class as well.

The public `grid()` accessor returning the hash table disappears along with the `Cell` alias. In its place go `width()`, `height()` and a `cell(x, y)` that returns a `std::vector<long>` copy of the cell's list. Like the old raw access, it does not check bounds. Anything else that used `grid()` or `Cell` needs updating, so I'll search for uses.

A test should pin down the layout itself, not only match counts. In the existing two-segment case I'll assert the grid dimensions (95 by 5), that a cell under both rectangles lists {0, 1} in index order, and that cells under only one rectangle list just that segment. The existing asserts already check that a second query starts fresh, so the mark handling is covered.